Calling MeasureStalledChooser with a fixed-size array of stall positions should compile cleanly and forward to the pointer-and-count form. Today that array convenience fails to resolve its target, or resolves it only by luck. Callers should be able to pass a plain array without counting its elements themselves.

The template form of MeasureStalledChooser takes const int (&)[N] and forwards to the four-argument form, passing stalledAt, int(N) and the chooser. That four-argument form is declared only after the template. When the template is defined, plain unqualified lookup finds nothing but the template itself, which takes three arguments. At instantiation, only argument-dependent lookup can add more. Whether that finds the pointer overload depends on the namespaces of PluginFolder and StalledChooser and on how forgiving the compiler is, so the call probably fails to compile on a strict conforming compiler.

The simplest fix that fits the code is to declare the pointer-and-count overload ahead of the template. The template keeps its body, and callers keep both signatures. Making the call qualified or moving the template's body out of line would be more churn for the same result. Nothing else should need to change, because the declaration keeps the same signature. A test only has to pass a literal int array through the template and check it reaches the pointer version with the correct count. That it now compiles is the main thing to pin down.